The swatch-sheet header still names its types, functions and measures in German. Examples are SwatchPlatz, SwatchBogen, swatchBogen, svgDatei and the swatchMasse constants such as aussen, seite, luecke, papier, tinte and kante. The comments are already in English, and the other export code is being moved to English names, so this header now reads as a mix of two languages. Anyone working on the SVG or PNG swatch output needs to know German to follow it. I want every identifier in this header in English. The sheet's layout, measures, colours and output must stay exactly as they are.

Right now the header declares SwatchPlatz and SwatchBogen. SwatchPlatz is one swatch's slot: a rectangle, the name and hex positions, the texts and the rgb value. SwatchBogen is the whole sheet: its size, the group titles with their baseline points, and the slots. The header also declares the builder swatchBogen, a column count swatchSpalten = 6, svgDatei, and a swatchMasse namespace. That namespace holds pixel measures and greys that the comment says are shared by the SVG and the PNG. The code is correct. The only problem is that the names are German while the comments are English, and the neighbouring format code (formats, formatFromPath, gplFile, FlatEntry, identifier) is getting English names too.

I will rename one for one. SwatchPlatz becomes SwatchSlot and SwatchBogen becomes SwatchSheetLayout. The builder becomes swatchSheetLayout, svgDatei becomes svgFile, and swatchSpalten becomes swatchColumns. The namespace becomes swatchMetrics. Where a literal translation would be vague, I pick a name that describes the role. titelSchrift and textSchrift become titleFontSize and textFontSize. unterSchrift becomes captionHeight. papier, tinte and kante become paperColour, ink and swatchBorder. The group-name list and the svgFile parameter become titleText, matching the titleText parameter in gplFile, cssFile and scssFile.

Every value stays the same: 24, 96, 40, page + gap, column - 4, 26, 16, 30, 36, page + 42, 14, 10, and the three greys. The derived constants still refer to the renamed page, gap and column, so the relations hold. I could keep the old names as aliases for a while, but that would leave the mixed vocabulary in place. Because these are project-internal declarations, a clean rename is simpler. I am also dropping the stray blank line after the includes.

The bigger job is everywhere else. The source that defines swatchSheetLayout and svgFile, the PNG renderer that probably reads swatchMetrics, and the format dispatcher that probably calls svgFile all need the new names. The fields feld, groesse, titel and plaetze become field, extent, titleText and places. The compiler will catch anything I miss. Any tests using these names need the same update. A test should check that the SVG bytes and PNG pixels for a sample palette are unchanged, and that the sheet extent and slot rectangles match the values from before the rename.